A chart whose declared number of data sets or points is enormous makes the engine reserve enough memory to exhaust the machine. Out-of-range sizes should be ignored, the same way an unknown property is ignored, so one bad input cannot bring the renderer down.

Today definirNbJeux clamps negatives to zero and then resizes jeux to whatever count it gets. definirNbPoints does the same clamping and records the order. Neither has an upper bound, so a huge value reaches the allocation directly. The cost is really the product of data sets and points, so I guard on that product against cellulesMax. I also cap the data-set count on its own at nbJeuxMax. The product is computed in qint64 so it cannot overflow int. For points I multiply by std::max(nbJeux(), 1), so a chart with no data sets yet still checks the point count by itself. An oversized value makes the call return early and leaves the model untouched. I prefer that to clamping, because clamping would silently draw a truncated chart, and dropping the value matches how unknown properties are treated.

Negative values still pass the guard and are clamped to zero as before. The label loop in Disposition also needs 64-bit steps and a bounded multiple, since a huge ratio could otherwise overflow its int step. Tests should check three things: a count above nbJeuxMax leaves nbJeux() unchanged, a point count whose product exceeds cellulesMax is ignored, and values at the limits are accepted.